When a LocalConnection send passes a movie clip or a function as a message argument, the receiving handler currently gets the live object itself. It should behave as a message that carries only data: a clip should arrive as undefined and a function as a plain empty object. Channel and method names must pass through unchanged.

Right now `send` validates the channel and method names and rejects reserved methods. It then builds the queued argument list from `self` followed by every argument in `c.args`, unchanged. `deliver` later runs after the frame with those values. So a clip or function reference sent over the connection reaches the receiver as the very same object. A message between connections is supposed to carry plain data, so a clip should show up as undefined and a function as a bare object.

I plan to convert each payload argument when it is queued rather than inside `deliver`. That way the conversion happens once, at send time. Arguments 0 and 1, the channel and the method, are pushed as they are, and only indices from 2 up go through a small helper. The helper leaves non-objects and ordinary objects alone. It maps `ObjectKind::Clip` to an empty `Value()` and `ObjectKind::Function` to a fresh `vm.newObject()`. Nested clips inside arrays or objects are not converted by this. That probably needs a separate look. A test should send a clip, a function, a number and an ordinary object, then check the receiver sees undefined, an object whose type is not function, the number, and the same object.